The test suite's shared helper namespaces carry two-letter names, `fx` for the test fixtures and `rx` for the report-checking helpers. Readers who meet `fx::make_random_disk` or `rx::checksum_lines` in a test file can't tell what they are without going to find the definitions. The test code should spell these namespaces out in full, as `fixtures` and `report_helpers`, everywhere they are used. Every test file should read consistently. Behaviour must not change: the same fixtures, the same assertions, the same results. This is a readability cleanup only.

The D64 size tests lean heavily on the shared test helpers. The fixture class derives from `fx::ScannerStateTest`. File I/O goes through `fx::write_file`, `fx::read_file` and `fx::TempDir`. Output is captured with `fx::run_captured` and `fx::capture_stdout`. Sample disks come from `fx::make_random_disk`, `fx::to_d64`, `fx::track_gcr`, `fx::TrackLayout` and `fx::load_revolutions`. The corpus comparison calls `rx::checksum_lines`. The short prefixes save a few characters but tell a reader nothing: `rx` especially gives no hint that it holds helpers for checking report output.

The helper namespaces are being renamed to `fixtures` and `report_helpers`, and the G64 framing, checksum and scan report tests move along with them. That means this file has to follow. Otherwise it will no longer compile, because `fx` and `rx` will probably not exist any more. I'd rather do a straight rename at every use site. The alternative would be namespace aliases such as `namespace fx = fixtures;` in each file or in the shared header. That would leave the opaque names in place and defeat the point. A file-wide `using namespace fixtures;` would also shorten the code, but it hides where each helper comes from. It could also collide with the production functions these tests call, like `read_d64`, `write_d64` and `convert_GCR_sector_any_track`.

Within this file the work is mechanical but needs to be complete. That covers the `using fx::Bytes;` declaration at the top of the anonymous namespace and the base class of `D64Sizes`. It covers the `TempDir` member and the helper calls inside `read` and `write`. It covers the loop over 35 to 42 tracks with and without error bytes, the writer cases, and the 42-track round trip. It also covers the nested qualified use `fx::TestDisk::sector_index`, which is easy to miss. Finally it covers the `capture_stdout` call around `read_g64` and both `checksum_lines` calls in the corpus pairs test. Unqualified uses of `Bytes` keep working through the updated using-declaration. Nothing else in the file changes: `sectors_for`, `decode`, the sector counts and all the expectations stay exactly as they are.

The edge cases are about coverage, not behaviour. Any leftover `fx::` or `rx::` will fail to build, so the compiler is the main check. I still want to search the whole test tree for leftover occurrences in comments or strings, since the compiler won't flag those. I also need to confirm that the renamed header, and any test files not yet touched, probably all agree on the new names.

The other files follow the same pattern. The G64 framing tests switch `capture_stdout`, `disk_to_g64`, `disk_to_turned_g64` and `checksum_lines`. The checksum tests switch `reference_crc32`, `md5_hex` and `format`, and their `SetUp` calls the base as `fixtures::ScannerStateTest::SetUp()`. The scan report tests switch `format` and `dash_line`. The helper definitions themselves probably need their namespace declarations changed in the same step. That still needs a look.

No new test is needed, since this changes names and not logic. The existing suite is the pin. It must build cleanly and every test must pass unchanged, including the corpus pairs and the write-back round trip, which shows the helpers behave as before under their new names.